The header declaring the Application class and its CreateForm template does not match the project's formatting style. Trailing comments use two spaces before the slashes, and template headers sit on their own line. It should be brought in line so automated format checks pass and diffs stay clean.

This header currently declares `Title` with two spaces before its trailing comment. It also splits `template <class TForm, class TReference>` onto a separate line from the `CreateForm` declaration, and does the same for the out-of-line definition `Application::CreateForm`. The project's formatter settings probably want one space before trailing comments and the template header kept on the same line as the declaration when it fits. Running the formatter over this file would therefore produce changes. I am fixing whitespace only: the comments, the signature `TReference*& reference`, and the body that calls `RunHandler` with `form->FormCreate()` stay exactly as they are.

I am not reformatting by hand to some other style, because the formatter is what decides. Any other files it touches still need a look. No behaviour changes, so nothing new needs a test. The existing build and tests should simply still pass, and a formatter check should report this file as clean.